The fuzz target for instrument replies has no realistic inputs to start from. The text-instrument test helper already builds well-formed meter replies. Each of those replies should also be kept as a seed, so fuzzing begins from replies that the parsers really accept.

Right now MeterReply builds a framed reply and returns it directly. It starts with "\x02", then the payload length as four hex digits, then the payload, any trailing blanks, and the last `suffix` characters of "00\x03". Nothing records that reply anywhere. The binary-instrument builder is also getting seeds for the "instrument_replies" target, and it prefixes each seed with a selector byte taken from the profile. So a text reply needs its own selector byte in the same target, so the fuzzer routes it to the text parser. Selectors 4 and 5 are meant for text replies: 4 for a reply with no blanks and 5 for one with blanks to trim.

I store the reply in a local, call KeepFuzzSeed with the selector byte in front, and then return it unchanged. That way no caller sees any difference. The selector has to be derived from `blanks > 0`, not from the payload, because the point of 5 is to exercise the trimming path. I include FuzzSeeds.h in this file. I still need to check that the fuzz target's reading of selectors 4 and 5 matches this, and that they do not clash with the profile values the binary seeds use. A test should confirm that MeterReply's output stays byte-for-byte as before.